When a playing track ends and the next title is empty, the stream keeps showing the previous title to listeners, because an empty title is treated as "nothing to send". An empty title should go out to the server so the listeners' last title ends. A fresh connection, whose server has no title yet, should still send nothing for an empty title.

Today the client drops an empty title. The old IcecastClient test expected no title update at all when a connected client got titled(""), so the server kept the last song and listeners saw a stale title. The fix is to treat an empty title as a real title. The client sends it as an empty song, an updinfo request with song= and nothing between it and &charset=UTF-8. At the StreamConnection level a change from "Marker - Title" to an empty StreamMetadata must reach the script as a second title, "". The case to keep is a reconnection. After updateConfig changes the bitrate and the connection comes back, the new server has no title, so a pending empty title must not be resent. Resending it would be a pointless request. The next real title, "After - Reconnection", should be the third and last one sent.

So the connection test disables the stream at first and uses enableAndWaitStreaming. It sets an empty title and waits for two titles. Then it reconfigures and waits for a second connect. Then it sets a new title and checks that the recorded titles are exactly the three in order. Probably the connection's "title already sent" bookkeeping needs a look, so that an empty title counts as a change and not as the absence of a title.